When a host restores a saved session into a fresh instance while a program is still being applied on the plug-in's own thread, the restored state does not reliably win. A preset value set at the same moment can reach the host after the restored one, and the host then sends it back over the restore with its next block. The restored values must always be what the plug-in uses, what the host shows and what latency reports, whatever the timing. The host-level test should also exercise this race the way a real host would.

Right now the state step in the ordering test just calls setStateInformation and moves on. In the processor, applyPreset checks the program generation before each value and then sets it. A restore bumps that generation, but a restore can run on the host's thread right after the check, or inside the value's own notification. Then the preset's value lands after the restored one, in the plug-in or in the host's queue of changes. A generation check alone cannot catch a restore that lands mid-set. So I am having the restore record the values it is about to set, including defaults for parameters the state leaves out, and count itself under pendingLock. When the count moves while the timer sets a value, the timer sets the restored value again so it lands last. putBackRestoredValue loops until the count holds still. Nothing holds the lock while the host is notified.

On the host side, changes the plug-in makes on its own thread reach the host after it has emptied its controller queue. The host hands them over later, racing its next block. The restore is only finished once that queue is emptied and a block has played. Reading the state back, as a host does when saving, empties the queue first. So the test helper restores and then calls getStateInformation. Each order should then show 1056 samples of latency and the restored parameter values. The processor test checks both a state that holds Lookahead and one that leaves it out.